The small map does not mark other players' robots correctly. A robot is supposed to appear there only while it stands in the current view, unless it is ours or the debug "all visible" switch is on. The check reads a field that probably does not say "in view this frame", so enemies can show or vanish at the wrong times. The rule should follow what the robot drawing decided for this frame, and it needs a test to keep it that way.

Today the marks loop in drawSmallMapMarks skips a robot unless robotShownOnMap accepts it. That helper lives in an anonymous namespace. It rejects deleted robots and robots marked to_be_removed. Otherwise it accepts a robot if all_visible is set, if r->visible is set, or if the owner is human_player_nr. The "in view" part is the problem. The per-frame visibility that the robot drawing sets is r->draw.visible, so r->visible is the wrong signal, or at least one that is not refreshed each frame. I'll switch the check to draw.visible and leave the other rules as they are. I'll also explain in a comment that the robot drawing sets this field.

To test this directly, I'll move the function out of the anonymous namespace and rename it robotShownOnSmallMap, so a test can call it without rendering a frame. The call site changes to match, and it probably also needs a declaration in a header for the test to include. The test should pin down five cases. Our own robot shows while out of view. An enemy out of view is hidden. An enemy in view shows. A robot whose owner is -1 is hidden when out of view. Any robot shows while all_visible is on. In every case, a robot with to_be_removed set must never show. The test must restore all_visible at the end and call removeDeadRobots after each case so the next one starts clean.